The pitch effect's VST/AU build has no editor, so users of that build get only the host's generic controls. The build should come with its own editor, and that editor should follow every parameter change, whether it comes from the host, from automation or from loading a program. The RTAS build stays without one.

Right now pvocpitch::setParameter maps the index past paramBase() and returns early when it falls outside the effect's parameters. Otherwise it writes the value into the current program's record and into the live member. Nothing tells a view about the change. setProgram pushes each stored value through setParameter in kPushOrder. I'll have the constructor create a pvocpitcheditor when build_ is Build::Vst, as rondo does. I'll split setParameter into a private storeParameter, which keeps today's bounds check and storage, and a public setParameter. The public one calls storeParameter and then forwards the index and value to the editor, including indices that store nothing.

Keeping the editor call out of the store path lets the store logic stay as it is. It also means RTAS never touches an editor. After setProgram finishes pushing values, I'll call editor->idle() so the view repaints once. The editor may be null, so every forward checks it. A test should confirm that the editor sees out-of-range indices too, and that the RTAS build builds no editor.